Key-exchange logic in the SSH client is scattered. The client class itself holds the KEXINIT send and parse, the NEWKEYS bookkeeping after our packet goes out, the strict-kex flags, and the reset of exchange state once an exchange ends. The negotiator adds the strict-kex marker to its name-lists, and the dispatch table decides which key-exchange family owns which message number. Re-keying and strict mode are therefore hard to follow and easy to break. The key exchange should have a single owner. The client should only route messages to it and report what it sends.

Today SSH2Dispatch ends an exchange by resetting transport flags directly. When a route has EndsKeyExchange and the pump still runs, it restarts the receive sequence under StrictKex and clears ServerKexInitReceived, OwnNewKeysSent, KexInProgress and RekeyRequested. PacketSent sets OwnNewKeysSent and clears OwnKexInitSent on our NEWKEYS, and it stops the handshake filter from sending. SSH2SendKexInit and SSH2ParseKexInit live in the negotiation source file as client methods. They fill the cookies, store both KEXINIT payloads, detect the strict server marker, and check that the server's KEXINIT arrived at receive sequence 0. The dispatch table keeps a kKexSteps table that maps a family and a number to a step. The state in play is split across client, negotiator and dispatch, and the client plays TKvSSHKexContext for the families.

I want one object that owns all of it. A driver member, FKexDriver, takes over parsing KEXINIT and NEWKEYS and handling kex steps. It records that our KEXINIT or NEWKEYS went out and does the end-of-exchange reset. The client then implements a narrower host interface for the things only it can supply, such as the host key, versions, events and the GSS error. I considered keeping the methods on the client and only moving state. That would leave the strict marker inside BuildKexInitLists and the step table inside dispatch, and both depend on kex state. So the marker leaves the negotiator, and SSHRoute receives the driver so it can decide numbers 30–33 and 35–49. The NewKeys and Kex phases defer to it, and the old KexUnknown phase folds into Kex.

Ordering must hold. ExchangeEnded still runs only after Execute and only while the pump runs, just as the old reset did. PacketSent must now forward SSH_MSG_KEXINIT as well as NEWKEYS, because the OwnKexInitSent flag moves into the driver. The handshake filter's StopSending on our NEWKEYS has to happen inside the driver, which probably means the driver needs access to the filter or the host must expose it. The KEXINIT-twice check, the 17-byte minimum and the strict sequence-0 check must move over unchanged.

The header's order accessors become out-of-line, and the file map describes the new split. Tests should cover these cases: strict kex negotiated only on the first KEXINIT; a message before the server's KEXINIT under strict mode failing with a protocol error; a second server KEXINIT in one exchange failing; the receive sequence restarting after NEWKEYS in strict mode; numbers 35–49 outside the running family being handled as before; and re-keying resetting the flags.